When a unit conversion rewrites the deflection level, the converted number is fitted only to the level's text box. The same value also appears in the list beside it, whose text area is narrower because of the drop-down button. There a long figure can run under the button or scroll partly out of sight. The converted level should show whole in both places.

Today the backend can only answer whether a text box shows a text whole. Without a toolkit, TextBoxShowsWhole measures the text with Metrics() against the box's width less a few kept pixels for the frame, margins and caret. Form24::GivenText picks a converted text that fits RoomOf(EntryBox(entry)). That suits every entry except the level, which also shows in Combo2 beside its drop-down button. A combo box has no such measurement, so I need a ComboBoxShowsWhole on the backend and a ComboBox::ShowsWhole that calls it. GivenText's room for the level then requires both Text3 and Combo2 to fit.

For the headless backend I reuse the text box formula, frame 2 plus margin 2 on each side plus a caret pixel. I also keep out a drop-down button as wide as a scroll bar, taken as 17 pixels. That is an approximation of the desktop, not a layout. The Qt backend asks the style for the edit field and measures against that. Tests should check that a text which fits a text box of equal width can fail in the combo box, compared against a Qt grab of the real widget.